The plate warp takes a raw 24-bit pointer plus width and height. Every caller has to unpack the picture itself, and nothing says the rows have to be contiguous. Callers should be able to hand the warp the picture they already hold. A picture whose rows have gaps between them should be refused cleanly rather than read wrongly.

Today warpPlate and warpPlateFromCorners take a byte pointer, sourceWidth and sourceHeight. They assume a tightly packed 24-bit layout. Callers get there in different ways. rectifyPlate pulls a PicturePixels from context.source() and splits it into pixels, width and height. Other callers reach into context.sourceImage, imageWidth and imageHeight directly. The test Image passes its own buffer. Because a stride is never passed, a picture with padding between rows would be sampled at the wrong offsets with no warning. I plan to make both functions take a const PicturePixels&, which means including its header here. That lets every caller pass context.source(), and the test helper can build a view with PicturePixels::packed.

Inside warpPlate I can check whether the rows follow one another without gaps. If they don't, it returns false before writing anything. Supporting a stride in the sampling loop would be the other route, but nothing needs it now, and a clean rejection is simpler. I'll update the header comment to state that contract. Tests should pin down that a packed source warps exactly as before. They should also check that a source with row gaps returns false and leaves the destination untouched.